When one fit in a parallel multi-start run throws, the other workers keep taking new fits until every index is used up. Only then does the error come out. Once a fit has failed, the run should end quickly and report that error instead of doing work that will be thrown away.

In RunFits each worker loops over indices. For each one it clones the prototype objective under the cloning lock and calls task(k, objective, stop), then marks run.finished[k] by whether a stop was requested and counts itself done. The only thing that requests a stop today is the tick callback passed to pool.Run, when tick returns true. If task throws, that worker unwinds, but nothing tells the pool. The remaining workers go on starting fits until all are taken, and how the exception finally surfaces depends on the pool, which I should check.

The simplest fix is to wrap the task call in a try block, call pool.RequestStop() in the catch-all, and rethrow. The original error still propagates, and the other workers, which probably check StopRequested before taking another index, start no new fit. I won't swallow the error or store it in run, because callers should keep seeing it unchanged. I won't set run.stopped either, since that flag means a stop that came from tick. A fit that is already running elsewhere only ends through its stop token, and its finished flag comes out false, which is right. A test should throw from one task and check that the exception reaches the caller and that not all indices were started.